The table layout keeps its own hard-coded card width of 71 for placing the deck beside the left-hand column. If the card dimensions change, the deck lands in the wrong spot. The layout should take the card width from the one definition the card code uses.

Right now TTableLayout::Place puts the deck at places.west.x() plus kCardWidth plus kDeckBeside. kCardWidth is a file-local constant set to 71, which duplicates the card width owned by the card module. Nothing ties the two together, so a change to the card size leaves the deck too far from the west column or overlapping it. I will include cards/card/zucard_types.h, delete kCardWidth, and use ZuCardWidth in its place. I am not deriving the width from the west part's QSize in TTableParts. The west column holds loose cards that fan downward, and its part size probably does not equal a single card's width. Using the card constant keeps the meaning exact.

I still need to check that ZuCardWidth is an int or converts cleanly, and that it really is 71 today. If so, the layout does not move. A test should pin places.deck.x() to west.x() + ZuCardWidth + 12. It should also check that the deck's bottom sits kDeckAbove above the table's bottom edge.